When the harmonic-valve relations test hits a calculation that ends the program, the failure carries no detail about what the shell printed. A failure should show the console output so the cause can be seen. The full-gear revolution sweep should also leave this test.

Right now `HarmonicValveRelationsHold` calls `backset()` and then `incline()` directly. If either one aborts the way the calculator does elsewhere, by throwing `ProgramEnded`, the test dies on an exception that says nothing about why. I want to catch `ProgramEnded` around those two calls and report `FAIL() << headless_console()`, so the messages the shell wrote before it quit show up in the failure. Catching only that type is deliberate. Any other exception still propagates as a genuine error, and in that case the incl/wmid checks never run. Those are `EXPECT_NEAR` checks within `ANGLE_TOL`, and `FAIL()` returns from the test body before it reaches them.

The sweep over w = ±25 and crank 0–345 in steps of 15, which checks that `calculate` stays finite, does not belong in a test about the mid-gear relations. It should probably be its own test, or it may already be covered by one. Whoever takes this on should confirm it still runs somewhere. After that, `maxdie` and the `isfinite` use in this test are no longer needed. The ro/pw checks for untouched values stay the same.